Several sources in the tvm code do not match the project's formatter output. The formatter wants function bodies on their own lines, long calls wrapped, and initializer lists aligned. Reformat the files so a format check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the Operator header puts `toRaw(Operator)` on one line, with the body in braces on the same line as the signature. The `kAllOperators` initializer lists `Operator::EQ` and `Operator::GTE` on separate lines, but the entries after them do not line up. Running the formatter would move the one-line function body onto its own line and pad after `Operator::EQ,` so that `Operator::NE` lines up with `Operator::LT` below it. The other sources have the same kind of drift: the LogicType `toRaw`, the switch cases in the reporting code, the short one-line helpers, over-long `fmt::format` calls, and the `std::visit` layouts in the error descriptions.

I'm applying the formatter's exact output rather than hand-tidying, because the point is that a format check reports nothing left. I change no tokens, only whitespace and line breaks. The array stays at six elements in declaration order, and each raw value table lookup stays the same. No new tests are needed. The existing toRaw and fromRaw round-trip tests should still pass, and the format check itself should come back clean.